Every install page repeats the same code to load the install's theme picture when its form resource has none, and the Reboot and Good Install pages also repeat the Back/Next/Finish visibility logic. Put each in one shared place so the pages behave alike and stay alike.

Today TRebootForm::FormCreate checks whether ThemeBitmap's picture has no graphic, or an empty one, and only then calls AssignInstallThemeBitmap. The same check appears in the Welcome, License, Readme and Good Install forms. RefreshPage on the Reboot page sets the buttons itself. Back shows unless IsFirst(), Proceed shows unless IsLast(), and Finish shows exactly when Proceed does not. The Good Install page repeats that too. Any change to either rule has to be made in several places.

I will add two helpers to TBaseInstallForm. ShowThemeBitmap takes the TImage and keeps the same empty-graphic check, so a picture set in the form resource still wins. ShowWayButtons takes the three controls as TControl and sets their visibility from IsFirst and IsLast. I am passing the controls in, rather than having the base class look them up by name, because some pages have a Cancel button instead of Finish. The Reboot page then reads CurrentInstallComponent and its Reboot flag after the call, as it does now. A test should pin three things: a single page shows only Finish, a middle page shows Back and Next, and a preset bitmap is not overwritten.